Whatever text the check page or the fallback service returns is currently taken as the public IP address. Examples are a cut that starts at an earlier colon on the page, an error page, or an address with extra words after it. That text then goes to OVH as "myip=", into the mail and into the notice. Only a plain IPv4 dotted quad should count as an address. Anything else should be treated as no answer.

Right now ipc takes CutCheckPageAddress(page) and stores whatever it returns in Address and the memo. The cut runs from two characters after a colon to the body tag. So a page with a colon earlier on, such as style="margin:0", produces a long fragment, and that fragment gets treated as the address. ipcqv does the same with the fallback answer: whatever its first line is becomes CurrentAddress(). The fix is not a smarter cut. It is one strict check applied to both sources: an IsIPv4Address predicate in its own header. In ipc, a failed check clears Address, so the fallback is asked just as for an empty page. In ipcqv, a failed check makes the memo read "0", which existing code already treats as no address.

The predicate has to be strict. It must reject surrounding spaces, a trailing \r or \0, too few or too many parts, empty parts, values above 255, leading zeros such as "02", hex, signs, IPv6, and the French no-answer text. It must accept 0.0.0.0 and 255.255.255.255. The unit tests should pin each of these cases. The check tests should cover four things: bad check pages fall through to the fallback; bad fallback answers show "Pas de réponse !"; nothing bogus reaches mail or notices; and a valid fallback address still goes out.